The pipeline and held-jobs benchmarks are fragile. If the agent is slow to connect to the dev service, or a job fails to dispatch, the benchmark carries on anyway, then waits out long timeouts and reports failures that say nothing about the cause. In the held-jobs case without a shared spooler, the first jobs' polling can starve the rest, so the run is marked failed instead of measuring anything. I want these benchmarks to fail fast with a clear reason when setup breaks, and to report how many held jobs actually got spooled. I also want an opt-in way to see the agent's log while benchmarking.

Today the Rig constructor starts the dev service, builds the agent with a Logger over a NullWriter, and launches the agent thread. It calls service.WaitConnected(10s) but ignores the result. Dispatch returns void, so the result of DispatchJob is thrown away too. BM_Pipeline dispatches n jobs and waits up to 300s for them all to succeed, marking an error if they don't but still going on to add to agent_s. BM_HeldJobs dispatches n jobs to the paused printer and calls SkipWithError if they are not all "sent" within 300s.

First I want the connection result kept. I'll store it in a `connected` member and raise the wait to 60s, since 10s is probably tight on a busy machine. Dispatch should return the bool from DispatchJob. In BM_Pipeline I start `sent` from rig.connected and stop dispatching at the first failure. If sending stopped early or the jobs don't all succeed, I return straight out of SkipWithError. That way the loop does not keep timing and agent_s is not polluted by a broken iteration. Returning the skip call's result works because SkipWithError is void. In BM_HeldJobs I check rig.connected right after building the rig and skip with a message saying the agent did not connect.

The held-jobs failure is not really a setup error. With a per-job spooler, each job polls on its own, and the early polls can keep later jobs from being spooled. That is exactly the behaviour the benchmark compares against the shared spooler, so failing the run hides the finding. Instead I'll wait up to 120s and record rig.Count("sent") as a jobs_spooled counter, then measure CPU and tool runs as before. The dispatch results in this loop stay unchecked, because a missing job simply shows up as a lower jobs_spooled. I should confirm that Count exists on the Rig with the same state names WaitCount uses, and that a skipped state still leaves the counter division after the loop sensible.

For logging, an environment variable QV_BENCH_LOG picks the default Logger() over the null writer. Users must set it by name, so it is worth noting in the bench docs. A useful check is to run the held-jobs benchmark with both spooler kinds and confirm jobs_spooled equals n for the shared one. I should also confirm that forcing a connection failure makes both benchmarks skip promptly rather than block for minutes.